Number boxes that take a fraction guess when a text could mean two numbers. "2,125" is stored as 2.125, but a German user who writes "2.125" means 2125. "1.000" and "10.000" are read as German thousands even in a fee or a Bollinger factor, so an English user's "2.500" silently becomes 2500. The run then goes ahead with a number the user never meant. Boxes with a fraction should refuse such a text and say why, quoting the box and the text. Unambiguous forms such as "2,1250" or "10.000,00" should still be accepted. Whole-number boxes should keep reading "1.000" and "1,000" as a thousand.

This test types every text of a box's form into each number box of the simulation bench, then checks the result. Either the run goes ahead and the typed number is stored, or the text is refused by name. Today its `Outcome` knows Used, NotANumber, Empty, TooLittle and NoOperand. `cases()` maps the shared rows onto these through `typedRows` with three outcomes: number, not a number, and empty. The shared rows treat "1.000" and "10.000" as 1000 and 10000 in every form. This file's own rows add "2,125" as 2.125 for decimal boxes and "-1,125" as -1.125 for parameters.

The cause is that a lone "." or "," followed by exactly three digits has two honest readings. With only one separator, the reader cannot tell grouped thousands from a decimal point. One option is to keep preferring the German thousands reading, or to prefer the comma as decimal. Either one just moves the surprise to another group of users, and nothing in a box tells the user which reading was taken. A refusal is different. It names the text, and the user can resolve it by writing a fourth decimal digit or both separators. Whole-number boxes have no fraction, so there only the thousands reading makes sense. Those boxes keep taking "1.000", and now also take "1,000".

The shared helper's `typedRows` gains an ambiguous outcome, so `cases()` has to pass one. I add `Outcome::Ambiguous` and hand it through. Some of the file's own rows also have to change with the rule:
- For decimal boxes, "2,125" becomes an Ambiguous row, and "2,1250" becomes the Used row at 2.125.
- For parameters, "-1,125" becomes Ambiguous, and "-1,1250" is Used at -1.125.
- For the start capital, "10.000" would now be refused, so its Used row becomes "10.000,00". That row still checks a capital of 10000 that passes the at-least-1000 check.

Order matters in kDecimal. The stop-loss box keeps its last row's number for the boxes after it, so that list must end on a usable number: "2,1250" goes after "2,125". I note this in the comment.

A few edge cases are worth keeping in view. Both separators together, as in "20.000,5" or "1.000,5", are not ambiguous and stay Used. "10,5" and "10.5" still read as 10.5 and still fall below the capital bound, so they stay TooLittle. A grouped text in the capital box should probably be refused as ambiguous rather than checked against the bound. The shared rows now mark "10.000" Ambiguous for decimal forms, and this test will show whether the production code checks ambiguity before the bound. The parameter box's empty text is still NoOperand.

In the checking switch, Ambiguous joins the refusal branch. The results must stay "before", exactly one message box must appear, and its prompt must quote the box's name. The box's title is `Msg_Box_Ambiguous_Header` instead of the usual refusal title. Like NotANumber, the prompt must also quote the typed text, so the user sees which input was taken as two numbers. The production side also needs a look. It probably needs that header text, and the refusal path in each box's reader, including the filter boxes and the parameter dialog, which the sibling tests cover the same way.